While Snapord sends an order, the computer can go to sleep partway through and the transfer breaks off. The machine should stay awake for as long as a send is under way, and return to its normal sleep behaviour once it finishes.

Right now DesktopServices only covers things like the wait cursor, shell opening and dialogs. Nothing tells the OS that work is in progress, so the system's idle timer can put the machine to sleep mid-transfer. I want a pair of calls, beginKeepAwake and endKeepAwake, that are counted like beginWaitCursor and endWaitCursor. A RAII KeepAwake holder wraps them so callers can't forget the end call. In WxDesktop I use wxPowerResource with wxPOWER_RESOURCE_SYSTEM. I acquire it only when the depth goes from 0 to 1 and release it only when the depth drops back to 0. That way nested holders don't stack platform requests, and a stray extra end is ignored because of the depth check. I don't check whether Acquire succeeded: on a desktop with no power manager the send should simply go ahead.

HeadlessDesktop needs the same counting plus a begins counter, so tests can query keptAwake() and keepAwakeBegins(). A test should check that keptAwake() is true during a send and false afterwards, including when the send fails. It should also check that nested holders only release when the outermost one ends. The send paths themselves still need wrapping; I need to look at where those live.